While text streams into the receive box, its vertical scroll bar is repainted after appends even when the handle has not visibly moved. Every range change also costs the scroll area a queued call. The bar should repaint only when its look changes, and its last visible move must still reach the screen.

I plan to make the bar remember the handle rectangle it last painted. `paint_bar` will then skip `update()` when the handle would land in the same place. `sync_scroll` will also stop announcing each new range and value when it holds the bar's paint, unless the bar appears or disappears. The steady-stream test breaks under this. After the stream it appends a single "\r\nend" and waits for `bar.paints` to grow. At that point the box already holds many rows, so one more row probably shifts the handle by well under a pixel. The bar then correctly looks as painted, nothing repaints, and `QTRY_VERIFY` would time out.

I still want the test to pin down that a real final move gets painted. So I make the move real. I clear the box and wait 300 ms so pending and held paints settle. Then I append 12 rows ending in "\r\n" to a box that shows only a few rows, so the handle visibly shrinks or moves. I take `bar_paints` after those appends and expect at least one more paint. Loosening the assertion instead would just hide a lost final repaint.